When a process dies while writing a cached document, its "~labdoc-….tmp" copy stays in the cache folder forever, and nothing ever cleans these leftovers up. Stale temporaries should be swept away when a store starts. The sweep must never touch a copy that a live process is still writing, however old its timestamp looks, or a concurrent fetch would lose its file.

Today AtomicFile writes under a temporary name and removes that file in its destructor unless it was put in place. That covers normal exits and exceptions, but a crash or a kill leaves the temporary behind, and nothing ever removes it. A sweep that goes by age alone would be wrong, because a long write in another process can look old. So the plan is to have each AtomicFile hold an rt::FileLock on its temporary while it writes. The sweep can then remove only files it can take the lock on. I also need a strict name test, IsTemporaryName, that checks the prefix, a token of the exact length and the ".tmp" suffix, so the sweep never deletes a stored document that only resembles a temporary.

The existing test already builds an abandoned AtomicFile. It should now also check that the temporary's name passes IsTemporaryName and that a probe FileLock gets Held on it. It should then backdate the file by an hour and check that RemoveAbandonedTemporaryFiles removes nothing and the file still exists. The test keeps its final check that the destructor removes the file once it goes out of scope.